A patch step's write journal can record a data line whose length is larger than the writes listed in its patch line. An example is a patch of 2 bytes at offset 2 with a data line of 3 bytes. If that data is whole and its checksum matches, recovery should still refuse the journal and leave the file untouched, because a journal whose data disagrees with its own writes is damaged. The damaged-journal test does not cover this case today. It should cover it, and the refusal should be guaranteed.

The test ADamagedWriteJournalIsRefusedAndNothingChanges builds journal texts by hand and checks that each damaged one is refused. It needs a real checksum to do that. Right now it gets one from an inline block: it writes "ab" at offset 2 in a throwaway PatchFolder, hooks file operations so it can read the journal while Commit runs, and keeps the 16 characters after the last tab. That works for only one payload. The case I care about is a data line of 3 bytes, "abc", sitting under a patch line that says 2 bytes. To build it I need the checksum of "abc". Without it the case would fail on the checksum alone and prove nothing about the length mismatch.

I'm turning the block into a lambda, checksumOf, that takes the bytes and returns the sum, and I call it for "ab" and for "abc". A lambda returning a string cannot use ASSERT_*, since those macros return void. So the checks inside it become EXPECT_*, and the callers assert that each result is 16 characters long. If something fails inside, the sum stays empty and the size assertion stops the test. The hook still only looks at the first snapshot of the journal, because it captures sum and guards on sum being empty. Each call resets the hook afterwards, so the second call starts clean.

The new case, "data more than the writes", keeps the patch line at 2 bytes and gives a data line of length 3 with the real checksum of "abc". It has to show that recovery compares the data length against the writes and does not just validate the data on its own terms. I still need to look at the recovery parsing to make sure it rejects this today. If it doesn't, it has to be fixed to require the data length to equal the sum of the write sizes.